The cash reconciliation screen does its own database work. Saving, deleting, recomputing a row and loading a month all live in the form and commit through the global data module, so none of it can be exercised without the screen. Recomputing a row also commits twice, once before the figures are worked out and once after. A failure in between can leave the entered amounts saved with stale totals. I want these business steps to run on a given session and query, with recompute committing once. The buttons should keep their current behaviour.

Today `TForm45` carries all of its logic. `openMonth` sets the reconciliation month SQL on `ib1` and binds `tar1` to the first day and `tar2` to `first.addMonths(1).addDays(-1)`. `postAndCommit` posts only when the query is in Edit or Insert and then calls `dm1->commit()`. `sil` has its own rules. An inserting row is only cancelled, with no delete and no commit. An editing row is cancelled first, then deleted and committed. `recomputeCurrentRow` calls `postAndCommit` so a new row gets its key. It reads the amounts through a local `amount` helper, where an empty cell counts as 0. It runs `reports::reconcile`, writes POSTOPLAM, KASATOPLAM, SONUC, EKSIK and FAZLA in an edit, and calls `postAndCommit` again.

Two things are wrong. First, the business rules sit behind UI glue and the `dm1` global, so a test has to build the form to check whether a delete commits or whether an inserting row is simply dropped. Second, recompute commits twice. If the second half fails, the first commit has already stored the new amounts with the old totals. That is exactly the inconsistent row a reconciliation screen must not keep. The header promises that every change is committed at once. For this step, once should mean one commit covering the post, the computation and the second post.

I plan to move these steps into a reports module next to the existing cash SQL helpers. `bindReconciliationMonth(q, first)` goes beside `reconciliationMonthSql` and `makeReconciliationDataSet`. It takes a closed query and leaves the opening to the screen, so `openMonth` keeps using its own `openQuery`. Saving, deleting and recomputing become `reports::cash::saveRow`, `deleteRow` and `recomputeRow`. Each takes the session from `shell::currentSession()` plus the query, so the form no longer names `dm1` for these. `Reconciliation` and `reconcile` move out of this screen's header into a steps header, which the screen header then includes, so existing callers still compile. The local `amount` helper goes with them.

I could keep `postAndCommit` in the form and only pass the session through. That still leaves the recompute sequence in UI code and keeps two commits. Putting the whole sequence in one step is what lets the commit happen once. The form then just wraps each call in `ui::runStep`, which still turns an exception into a false return. The `kaydet` and recompute paths keep returning that bool.

I need to preserve the edge cases exactly. Save posts only in Edit or Insert but commits either way. Delete on an inserting row cancels and returns without committing. Recompute keeps the step where the first post gives a new row its KID before the figures are written. Reconcile arithmetic must not change. SONUC of zero clears both EKSIK and FAZLA, a positive SONUC goes to EKSIK, and a negative one goes to FAZLA and stays negative, never rounded. `datamodule.h` stays included here, and I still need to check whether anything else in the form uses `dm1`.

Tests should cover `reconcile` at zero, positive and negative SONUC, with empty cells as zero. The month binding needs checks for February in a leap year and for December rolling into January. For saving, check that it does not post in Browse. For deleting, check that an inserting row does not reach `deleteRecord` or commit. For recompute, a new row should come out keyed with all five figures, after a single commit on the session.